The header comment of the whole-run bench has lines that overrun the width the rest of the comment keeps. The paragraph on what is timed and how the launcher reports it should be reflowed to that width, with its wording and meaning left unchanged.

The header comment describes what the bench reports. That is the least elapsed time of five runs and the least user and system CPU time beside the long double log and exp reference loop. It also covers peak resident memory, minor page faults, the qv_bench_launch launcher and the QV_BENCH_PROGRAM override. One line in that paragraph, the one ending "one long double log and exp, and the peak", runs longer than the others. The later lines sit near the usual width, the one ending "resource use" also running past it, so the paragraph reads raggedly. This is purely cosmetic. I will reflow the whole paragraph so each line breaks before the width the surrounding lines use, and keep every word as it is.

No code or behaviour changes, so nothing needs testing beyond a build that still compiles. I should check that the reflowed text still names qv_bench_launch, QV_BENCH_PROGRAM=<path> and the before/after note exactly as before. The lines above and below, including the entry-point note for qv::wholerun_bench(), stay untouched.